The `kp70ctl send` command writes raw bytes to the printer and then collects what the printer answers. Today it cannot be stopped cleanly with Ctrl-C: an interrupt neither stops the write nor ends the reply wait early. It also reports success as soon as the bytes are written, without checking that they reached the printer. Whether replies are collected at all is decided from the port name inside the command. Send should be interruptible, exiting with the interrupted status. It should report a failure when delivery fails. It should go through the same connection path as the other tools.

RunSend resolves the options into a ConnectionTarget and opens a PrinterConnection in kToolModeSetup. It calls Write and compares the count written with the length, then guesses whether the port can answer. That guess runs PortKindOf on either "ETHERNET_II" or the port's portName and accepts Serial, Usb and Network. Next it polls ReadReplies plus a local Drain helper until options.waitMs runs out. Last it closes the connection and drains once more. Nothing in this path looks at a cancel token, so Ctrl-C during a long write or the reply wait has no clean way out. A short write is the only failure it sees; bytes left in the system buffers on a serial line are never confirmed.

Other parts of the project are moving onto a common PrinterLink abstraction built by a link factory. The setup session and the Talvo10 firmware download now take a PrinterLinkFactory or PrinterLink instead of their own port and network plumbing. The CLI connection file now offers ResolveConnection into a PrinterChoice and a CliLinks holder owning a SystemLinkFactory. So the cause is structural: send still uses the old PrinterConnection/ReceiveQueue pair, which has no cancel support and no delivery confirmation. I could bolt a cancel check onto the old poll loop, but the old connection type is going away, and the setup and firmware tools move delivery checks and replies into the link. Send should use that same path.

The plan is this. ResolveConnection fills a PrinterChoice, and CliLinks::Choose sets up the link for it. An InterruptCancels gives me a CancelToken. I open the link with a LinkRequest holding kToolModeSetup and replies = true, since send has to collect what the printer answers. I send through link->Send with the token. On SendFault::Cancelled I return kExitInterrupted. If the send is incomplete I keep the kWriteToPort message, now showing TakenText(sent.taken, length). Then WaitDelivered: a cancelled wait is an interrupt, and an undelivered result reports kWriteToPort with delivery.detail. The port-kind guess becomes link->CanAnswer(). The poll loop uses RequestReplies and TakeReplies and stops on the deadline or on cancellation. After Close I take replies once more, so nothing that arrives while closing is lost. The sent count in the output becomes sent.taken.

Edge cases to watch. On a cancel during the reply wait the loop breaks but the command still closes and prints whatever arrived; only a cancel during send or delivery returns kExitInterrupted. A link that cannot answer (parallel, file) skips the wait entirely. If Choose fails it prints why and exits with kExitFailed, the same as an open failure. The Drain helper and the PrinterPort and ReceiveQueue includes go away; PrinterLink.h replaces them.

Elsewhere, the JSON and text output still reads `written`, so defining it from sent.taken keeps that output the same. CliLinks probably also has to open the error log from context.errorLogPath, and it appears to.

Tests should cover these. A fake link that answers during the wait must get those bytes into the output. A link that cannot answer must skip the wait. A partial send must print the taken text and exit failed. A failed delivery must print its detail. A cancel during Send or WaitDelivered must give kExitInterrupted. A cancel during the wait must end the loop before the deadline on a fake clock.